The play queue in the app controller is fragile. Jobs it queues capture a raw `this`, so a job that runs after the controller is gone touches freed memory. The repeat-list rules (a new file, counting plays, rotating the list) are tangled with logging and player calls, so they can't be tested alone. Settings are read by hand-typed key strings. Which thread each step may run on is unchecked. When a new player is installed, the controller replaces its reference before the view lets go of the old one.

I want the same playback behaviour with these weaknesses removed.

Today `playArrayOfUrls` hops through a fresh serial queue and then onto the main queue, and both lambdas capture `this`. If the controller is torn down while either job is pending, `playListOnMainThread` runs on a dead object. The launch path queues work the same way. The controller is becoming shared and gains a way to wrap a job so it does nothing once the controller is gone. I'll wrap both hops here with `whileAlive` rather than copying a `shared_from_this()` into each lambda. That keeps the body unchanged and reads the same as the launch code.

The real knot is `playagain`. It bumps `repeatcount` before it even scans. It compares the newest found file's last path component, standardised and case-insensitively, against `pathToLastNewItem`. On a new file it resets the list and the count. Otherwise it reads `prefNewMovieRepeatLoopCount` and, once the count reaches it, moves the list's first entry to the back. Then it takes the list's head as the next URL. That is pure state logic buried among player calls, so it can't be tested. I'll move it into the play-queue state the controller now holds, as `queue_.itemEnded(found, loops)`. It returns a decision: whether the item was new, whether the list rotated, the list afterwards, and the next path, null when there is nothing. `playagain` then only logs from the decision and drives the player. The loop count is now read once before the call, not only in the "not new" branch. That is harmless because reading a setting has no side effects. The early replay when the scan finds nothing stays where it is, and an empty next path still leads to the "oops" log and a replay.

I also want the thread rules enforced, not just described. `playListOnMainThread` must run on the main thread. `playagain` runs on the thread that posts an item's end and must never be the main thread, because it blocks on the folder-scan script. I'll add the assertions from the thread-contract header; debug builds will then catch a wrong caller.

In `playListOnMainThread` I'm swapping the order so the view takes the new player before `setPlayer` replaces the controller's reference. As I understand `setPlayer`, it probably passes the old player off to a worker to be released. If the view still held it at that moment, the final release would probably happen on the main thread instead. I need to confirm in `setPlayer` that this is really how the old player is released.

Settings move to the declared table: `Setting::NewMovieRepeatLoopCount` for the loop count and `Setting::ArrayOfPathsOfLastItems` for saving and reading the hand-opened paths. With that, the `UserDefaults` include goes. Other files that read these keys need the same switch. The launch code already resets the queue state through `queue_.reset()` instead of clearing three fields.

Tests should pin down the state logic itself, without any player. A first scan is new and sets the list. A differently-cased name for the same newest file is not new. The count has to reach the configured loop count before a rotation, and rotation moves exactly the head to the tail. An empty list gives a null next path. Any duplicate of the head is removed before the head is re-appended, as the old code did with `removeAll`. I also want one test showing a job queued after the controller is destroyed runs nothing.